Several controls draw their small solid arrow and triangle glyphs by hand-creating a brush and pen, selecting them, drawing the polygon, then restoring and deleting everything. Each copy risks a GDI leak or a stale selection if one step is missed. The glyphs should be drawn through one shared, leak-free helper.

Right now Arrow in this file builds the triangle's three points, then creates a solid brush and a one-pixel pen in the colour, selects both into the DC, calls Polygon, selects the old objects back and deletes the new ones. Triangle in the tab control and Arrow in the edit control repeat the same sequence almost line for line. Any early exit or a slip in ordering would leave an object selected or undeleted. The shared fill code is gaining FillSolidPolygon next to FillSolid. It uses gdi::UniqueObject and gdi::ObjectSelection, so the brush and pen are released and deselected in the right order when it returns.

So here I keep the point geometry and replace the whole create/select/delete block with one call to FillSolidPolygon(dc, pts, 3, color). The helper applies ColorToRGB, so I pass the TColor directly. The output should not change: same brush, same pen, same Polygon call. A test should check that the rendered arrow pixels are unchanged and that the DC's selected brush and pen are the same objects after drawing as before.